The breast-report and the prostate-report window tests each carry their own copy of the same fixture. Both make a private database, add a study with "Curie^Marie" as performing physician, open a viewer on its first non-SR series, open and close the report window, and clean up after. The two copies already match almost line for line and can drift apart. Fixing one leaves the other stale. I want the breast window tests to use one shared report-window fixture with the prostate tests, with no change in what any test checks.

Today BSRWindowControllerTest derives from bsrtest::WindowTest and does all the setup itself. SetUp makes a database with bsrtest::newDatabase, adds a study from a bsrtest::StudySpec with performingPhysician set to "Curie^Marie", and opens a viewer through a static openViewer. That helper skips structured-report series and shows a viewer on the first other series. TearDown closes any open controller, deletes the viewer, flushes deferred deletes, clears the active local database, and then calls the base TearDown. open() builds a BSRWindowController, hands it the viewer, shows it and waits for exposure. closeWindow() closes it, pumps events and clears the QPointer. The members db, study, viewer and controller live in the fixture. PSRWindowControllerTest has the same code with psr types. Duplicating it across plug-ins is the whole problem.

I will make the fixture a thin subclass of hosttesting::ReportWindowTest, with the plug-in's WindowTest base, the controller type and the StudySpec type as template arguments. The template probably supplies db, study, viewer, controller, open() and closeWindow(), so the local copies and the members can go. Only the BSR accessors stay: lesions(), segment(), conclusion(), procedure() and the others. A template fits better than a plain base class. The controller type has to be concrete so that open() returns a BSRWindowController* and controller stays a typed QPointer. Each plug-in also keeps its own WindowTest environment base, which handles the application, defaults and the bundle. Copying the code into a non-template base would bring back the casts.

EndToEndTest overrides setup, replaces the study with one from its own spec and reopens the viewer. It called the fixture's static openViewer. That helper is now the free function hosttesting::openViewer in the new test-process source, with the same SR-skipping behaviour and the same "caller owns it" contract, so I call it by its qualified name. It still deletes viewer.data() before reopening, and the shared TearDown is expected to delete the replacement. I still need to check that ReportWindowTest keeps db, study and viewer accessible to subclasses under those names. I also need to check that its SetUp still sets the "Curie^Marie" physician, because the reload tests probably compare it. The includes for DicomSeries and DCMAbstractSyntaxUID may become unused here and are worth a look.

No behaviour should change, so the existing tests are the check. The closing-saves-and-reopens test must still restore everything in French. The end-to-end tests must still see their own study and viewer. Nothing must leak: the controller gets closed when a test leaves it open, the viewer is deleted, and the active database is reset between tests. The PSR suite must pass unchanged against the same fixture.